Importing a DAW-exported MIDI file gives events placed on the 64-frame tick grid only. Nothing from the file's own musical timing survives: each message's original file tick, its exact unrounded time, the file's ticks per quarter and its opening tempo are all lost. That blocks an import that lays the song out in bars and rows and warns how far quantising moves each note.

At the moment readMidiFile stores each message's time as two things from place: the eventBlock of the nearest frame, and whether that frame starts a tick. It then copies only the TimedMidiMessage, dropping StoredMessage's midiTick. The division and the tempo list end after placeByTempo. A bar-and-row import needs all of these. It has to map midiTick to sixteenth rows through ticksPerQuarter, pick a row size from the first tempo, and measure the shift of each event on a sixteenth against its exact frame time. So I'll have place record the unrounded n/d as frames. I'll copy midiTick onto each output message, and in the tempo branch fill in ticksPerQuarter and microsPerQuarter. SMPTE files leave ticksPerQuarter at 0, which marks them as having no musical grid.

The first tempo is the change with the smallest midiTick. When several sit at that tick, the last one stored wins, so the comparison uses <= while walking in stored order. With no tempo event it falls back to defaultTempo, which I expect is 500,000 µs, matching the header's 120 BPM default. A test should pin down several things. A 480-division file at 500,000 µs reports those values. Message midiTicks and frames match the file. A late note keeps its original tick. An SMPTE file reports ticksPerQuarter as 0.